The USB manager tests, the USB flashing tests and the USB devices end-to-end test each carry their own copy of the same scaffolding: the fake HID service, fake model, manager and fake beltpack wiring, the tick-driving loop, device lookup, and helpers that build a fake firmware image and base64-encode it. One creation test also hand-builds a second rig that ticks at a fixed 100 ms instead of the manager's own cadence. The copies drift apart and make fixes tedious. I want a single shared rig and image helper that all three suites use, with each test's expectations left unchanged.

Today the manager test fixture and the flashing test fixture are near-identical. Each has a SetUp that calls SetModel and OnInit, a Run(ms) loop that advances `now` by `next` and picks kFastTickMs or kPeriodMs depending on what OnTimer returns, and the same members: `now`, `next`, FakeHidService, FakeUsbModel bound to `now`, OV5usbManager, and FakeBeltpack. The manager test adds RunUntil and Device. The flashing test adds Plugged, Update (which builds the files/addresses JSON for UpdateFirmware), Image and Base64Of. The end-to-end test has its own Image with a different byte pattern and encodes base64 inline in UpdateMessage.

The worst case is CreationReadsTenTimesTwoHundredMsApartThenAsksForAReconnect. It can't reuse the fixture because it needs a fresh manager for each pass of its loop, so it builds a local service, clock, sink and manager and calls OnTimer(100) every 100 ms. That ignores the fast-tick request the fixture honours, so this test drives the manager differently from every other test.

My plan is to move the rig into a shared header as a plain class, UsbRig. Its constructor does the SetModel/OnInit work so that the rig works standalone, without gtest's SetUp. Fixtures can then inherit from both ::testing::Test and UsbRig, and the creation test can make one UsbRig per pass and call rig.Advance(3000). I'd rather do this than a fixture base class, because a gtest fixture can't be constructed freely inside a loop. Because FakeUsbModel and FakeBeltpack take a reference to `now`, and the manager takes the HID service, the members have to keep their declaration order: `now` and `hid` before the things bound to them. Device, Plugged and Update go into the rig as well. Recover and the write-time helper stay in the flashing test, since only that suite uses them.

I'm renaming Run to Advance, and RunUntil to AdvanceUntil. ::testing::Test has a Run member of its own, and with both bases in scope an unqualified Run would probably be ambiguous at lookup, before access is even checked. Advance avoids that and reads better with the clock metaphor.

The image builder and base64 helper go into a second small header, UsbFirmwareImage and UsbBase64. The end-to-end test doesn't need the rig, only these helpers. UsbFirmwareImage should keep the flashing version's optional platform argument, defaulting to 8204, along with the 0x55 0xAA marker and the platform in bytes 30 and 31. The end-to-end test will now get the flashing suite's byte pattern instead of its own. That should be harmless because it only checks the image round-trips, but it is worth confirming. The base64 buffer sizing differs slightly between the two old copies, so the shared one needs enough room for padding on any length.

What the tests should pin down doesn't change: the 500 ms detection boundary, the read counts in the creation test (11 when ready on the tenth read, 10 with error 9 and the handle closed), the five-failure removal with status -1, and the block layout for a 2500-byte image. The creation test now runs at the manager's real cadence, so I need to check that its counts and its "two hundred ms apart" claim still hold under Advance rather than the fixed 100 ms loop.